The window can export the tree picture and the preview, but it cannot make the picture for a paper that the draw command makes. That picture shows the matrix beside the tree with a chosen background, optional row and column numbers, and a caption. Users want a File menu command that makes this picture from the window's own positions. Before writing, it should ask how the picture should look.

Today the dialogs interface that the window's commands go through asks for three things: a file to open, a file to save, and a PNG scale. It can also show a refusal. There is no way to ask how a paper picture should look. The paper picture code is being moved into a shared render header, and the window wants to reuse it. So I add a small value type, PaperLooks, that holds the three choices draw takes on its command line: background, numbers and caption. Its defaults are a white background, numbers shown and no caption, which match draw's defaults. I reuse the render header's PictureBackground so there is one enum for both draw and the window. I don't invent a second one. I also add a pure virtual PaperPictureLooks, which takes the starting looks and returns nothing when the user cancels. This is the same pattern PngScale uses.

Making it part of the interface keeps the command scriptable. The test double can record each offered PaperLooks and return a fixed answer, or nullopt. Tests should check that cancelling writes no file, and that the looks offered match what the command starts from. QtDialogs needs an override that runs the new paper looks dialog. MainWindow needs the menu command, and the command should only be enabled when there is a result.